Today only icons can be laid onto a backdrop bitmap. Bitmaps (opaque ones in particular) that sit inside a larger bitmap, such as small panels and strips cut from a window background, still get drawn on transparent, so their edges don't match the window they belong to. Any entry except an app icon should be able to sit on a backdrop, and the result should then be finished like any other entry of its kind.

In SkinRenderer::render, backdrop compositing is an else-branch after the Bitmap check. A Bitmap entry therefore never reaches it, even if the manifest gives it a backdrop, and it goes straight to finishShaped or finishOpaque. Only icons get composed, and they are then converted to ARGB32 in place. I'll move the compositing before the kind split. First render the base, copy the rectangle at backdropAt with the entry's size, convert it to premultiplied, and paint the image over it. After that the normal finishing runs: finishOpaque for bitmaps and the ARGB32 conversion for icons. The recursion is one level deep only because the manifest must accept a backdrop only if it is a stand-alone bitmap with no backdrop of its own. That rule also rules out cycles.

The manifest also has to reject shaped bitmaps that sit on a backdrop, since they would hide the outline. The backdrop option must be allowed for every kind except AppIcon. The bitmap tests should cover the new IDs and their sizes, and opaque composed bitmaps should come out with no transparent pixels.